Two layout problems show up in the program settings dialog. On the single-steps tab, the "Fade down time after break" time editor is a little too narrow, so its "Do not use" checkbox is cramped against the "Do not use" caption placed beside it. On the group tab, the Select / Deselect / Invert radio buttons in the "Selection" box are unevenly spaced, and "Invert" sits too close to the right edge of the frame, where it can look clipped. Both rows should look tidy and sit within their containers.

Today `breakTimeEdit`, an `infTime_class`, is placed at x 265 with width 140, so it ends at 405. Its "Do not use" caption label starts at exactly 405, leaving no gap between the embedded `infiniteBox` checkbox and the text. I widen the editor by 3 to 143 and move the label to 408, so the label still starts where the widget ends. Shifting the label alone would leave the editor's own contents cramped, so both values change together.

In `buildGroupTab`, the `selection` group box is 301 wide. The radio buttons are each 91 wide and sit at 10, 110 and 220. The gaps are uneven, and `invertButton` reaches 311, past the box's right edge. I move them to 10, 105 and 200. That gives an even step of 95, and the last button ends at 291, inside the frame. I add a short comment so later edits keep the columns even. Widths and the y position stay as they are, and `deselectButton` stays the checked default. The `choose` sub-box at x 10 with width 281 also ends at 291, so the new right edge of the buttons lines up with it.

These are fixed pixel geometries, so translations with longer captions could still overflow. That needs a look if localized layouts matter, but a move to layouts is out of scope here. No logic changes. A check is mostly visual: confirm the label's left edge equals the editor's right edge, and that every radio button's right edge stays within the group box width.